Changing the refractive index at run time should update only the wave speeds. Today the only entry point resets C1, C2, the wavelength and the period together, exactly as start-up does. The speed and wavelength are bare literals, and the twips-per-inch factor has no name at all.

Right now SetPhysicalConstants writes C1 = 5, C2 = SpeedInMedium2(C1, index), Lambda1 = 30 and T = Lambda1 / C1 in one go. The index bar handler only needs C1 and C2 refreshed. Reusing the start-up routine there ties an index change to rewriting the wavelength and period, and it hides the literals 5 and 30. So I split out SetSpeeds, which sets C1 from kSpeed1 and C2 from the index. SetPhysicalConstants calls it and then sets Lambda1 from kWavelength1 and the period. Making callers pick fields individually would scatter that logic, so I keep one composed routine.

The struct's T is renamed to Period, so every reader of T needs updating. The panel probably also needs the twips-per-inch constant (1440) for font sizes given in points. Start-up now takes the index from the bar settings' start value instead of BarValues. Tests should check that SetSpeeds leaves Lambda1 and Period untouched, that C2 equals C1 / n, and that start-up still yields C1 = 5, Lambda1 = 30 and Period = 6.